Adding a user from the command line still waits for the users folder to be summarised after the session's settings and pending uploads are read, when that summarising could overlap with them. The temporary phase-timing markers used to find this delay are also still in the code and should be gone. The folder summary's own results and cache handling must stay the same.

SummariseFolder lists the folder, stats every name, reads the cache, builds the name index, compares, and then writes the cache back when `kept + cache.Count - hits` exceeds `driftAllowed(listed.size())`. Between those steps it calls kxPhase with labels such as "  listed", "  stats", "  cache read", "  index", "  compared" and "  result". The same kind of marker sits in the CLI's main, Finish, session open, the batch writer and runAdd. These markers were for measuring the users-add path. Now that the measuring is done, the session is going to start the user-folder summary on its own thread while it reads the pending state. If the markers stayed, the worker's labels would probably land among the main thread's labels and make the timings misleading. Whether PhaseTimer can be called from two threads at once still needs a look.

So I drop every kxPhase call and the store/PhaseTimer.h include here and in the other places that use them. Nothing else in SummariseFolder changes: the cache write condition, closedir and the m_cache assignment all stay. The header can probably be deleted once a search finds no includes left. A test should pin down that users add returns the same summaries whether the index is computed in the background or, when no thread can be started, on demand.